The table-building code calls EnsureTable with bare integers for the table style, and DefineTable with ten positional numbers that are mostly zero or the 32767 "no limit" value. It is hard to tell which argument means what, and easy to swap one. These calls should name the table style and set only the table dimensions they actually need, so each screen's layout can be read at a glance.

In BuildStudyPrices the table is created with EnsureTable(1, "NLEcoMRS"). It is then defined with titleRows, bodyRows, totalRows, kHeadingCols and bodyCols, followed by 0, 0, 0, 32767, 32767. Those last five trail along in the budget and stock-market calls too. Judging from the brand-sales screen, they are probably total columns, minimum body rows, something unnamed, maximum visible rows and a column limit. A reader has to count commas to find out. The style code 1 means banded rows, and the budget screens use 2 and 3 for filled headings and banded columns.

I want to pass TTableType::BandedRows and a designated-initializer struct that names only the fields I set. The defaults need to match the old trailing zeros and 32767s so the layout does not change. The other builders move to the same form at the same time. A test should check that this screen's defined row and column counts and its OriginRow are the same as before, for both the single-market and multi-market cases.